Enemy bullet handlers test and set the state field with bare numbers (0 through 4). The meanings live only in a struct comment, and that comment misses the burning-out state. Give those states readable names across every bullet handler so each one's lifecycle reads clearly.

Stage6FootShotBullet frees the bullet outright on difficulty 0. Otherwise it moves it by MoveBouncingShot and runs FootShotFlight only when state is 2. Once gStageWorkA[kStage6WorkLeftCannonX] reads zero, meaning the walker is gone, it sets state 3 so the shot vanishes. Those numbers mean nothing unless you know the struct comment. That comment also lists only 0–3, but the Stage 6 flame shell uses a fourth value. The same literals repeat across the other stages' handlers, so the fix belongs in the shared header as an enumeration next to EnemyBullet, not in per-file constants.

I'll keep state as int32_t and give the enumeration an int base. Existing comparisons like state >= 3 keep working, and memset clearing still yields Free. The values have to stay exactly 0–4, because drawing depends on state being 2 or more. This is a pure renaming. A test should pin down that bullet behaviour is unchanged, for example that a foot shot still frees itself on difficulty 0.